The FTP, S3 and Apache test servers each carry their own copy of the code that forks the server program, points its output somewhere, and kills and reaps it at the end. The copies already differ from one another, and the FTP server leaks its pipe when the process cannot be started. The FTP test server should start and stop its child the same way as the other test servers do, with one behaviour for all of them, without leaking descriptors on a failed start, and with no change to how it reports its port.

Today the FTP test server builds an argv array from its argument strings and opens a close-on-exec pipe. It then forks, and the child dups the pipe's write end onto stdout, calls execvp and exits with 127 if that fails. The parent reads the port the server prints on that pipe. Its own stop() sends SIGTERM and waits with waitpid, retrying on EINTR. The destructor and the path where no port is read both call stop(). If fork fails, the exception leaves both pipe ends open. The S3 and Apache servers have near-identical fork and kill code of their own.

I am moving all three onto a shared process helper held as a member. The FTP constructor passes its argument vector and a stdout/stderr pair to the helper's start, with the pipe's write end as stdout and the test's own stderr as stderr. If start throws, I close both pipe ends before rethrowing. After a successful start the parent still closes its copy of the write end, as it does now. The no-port path calls the helper's stop. The hand-written stop() goes away and the destructor becomes the default, so the member's destructor does the killing and reaping. The FTP header still needs to swap its pid field for the helper member and drop the stop() declaration. Anything else that calls FtpTestServer::stop() needs a look.

A test should pin down three things. A server whose command cannot run throws the "did not start" error and leaves no child behind. A normal run still gets the port from the pipe and reaps the child on destruction. A failed start leaks no pipe descriptors.